The main window's serial-port handling only works with the machine's real ports. Tests cannot give it ports of their own, the status bar has no way to pick a port, and it does not follow boards being plugged in or pulled out. The window also has no undo or redo, no autosave or offer to recover work after a crash, and no way to send the program to a board live or stop it there. "Κώδικας Arduino" produces the sketch without first checking the program for problems. All of this is wanted, so pupils lose less work and choose boards more easily.

Today the window is built from a prompt, a writable folder and a parent, and the machine's serial ports are read inside it. It already has refreshPorts, showPortBalloon, selectedPort and a port panel label. What it lacks is a seam. A widget test cannot say "there is one port, /dev/ttyUSB0" or simulate a board being plugged in. The header also has nothing to hold a port selector, a hot-plug source or the balloon that explains a port. So the first thing I need is a way to pass the serial-port environment in from outside.

I will add a PortEnvironment parameter whose default is PlatformPorts::forThisMachine(). That way main() and buildMainWindow behave as before, and ShellTest::makeWindow can pass the fakes' environment. The environment carries several parts. In the constructor I move the access object and the hot-plug monitor into members, then build SerialPorts from the sources once the settings store exists, because SerialPorts needs that store and the prompt. I considered leaving the platform calls inside refreshPorts and overriding them in tests. I rejected that because the hot-plug monitor has to be owned and stopped by someone. In the destructor I reset fHotPlug first, so that no USB event arrives while the window is being taken apart. The parameter sits before parent, so any caller that passes a parent positionally has to be checked. buildMainWindow gets the same parameter and default.

For the status bar I will keep a QComboBox, exposed as portSelector(), and a PortBalloon. The selector is null until the first refresh, and the accessor comment should say so, so tests do not trip over it. PortSelected reacts to the user's choice, UsbChanged reacts to hot-plug events, and placePortSelector positions the combo. The hint is kept in fPortHint exactly as set, with CR LF between its lines, so a test can compare the text directly rather than a rendered tooltip. The writable folder is also where "BTPort.ini" is read, so I will keep fWritableFolder instead of using it only once for the toolchain.

Live mode goes into its own object, built from a small Window struct of pointers and callbacks. It needs acConnect and acStop plus their tool-bar placements, so the window keeps fConnectButton and fStopButton, which LiveMode can show or hide according to Options.ini. The existing resetBoard shut-down step should probably hand over to LiveMode's resetOnClose. fEnding marks the case where an installer has taken over and the program is ending, so closing should skip prompts and recovery.

Undo and redo become actions, acUndo and acRedo. ProgramPage::changed now carries a merge key, so consecutive edits to one field collapse into one step, and afterHistoryStep refreshes the title and the enabled state. Recovery uses a RecoveryStore and an autosave timer. Its folder is "recovery" under the given writable folder, or under AppDataLocation when none is given, so tests never touch the user's data. offerRecovery runs when the window is first shown. generateCode runs the project checks first, and showDeviceOf jumps to the device a finding names. Only then does sendSketch do what generateCode did before and go on to the board.

Tests should pin down several things: the selector listing exactly the fake ports given, including none; a simulated plug or unplug updating the list and the hint; the chosen port persisting through the settings; undo and redo reverting a typed number as a single step; and a finding stopping code generation and showing its device.